The fake POP3 server used in tests can stall, delay, or send garbage, but it cannot reproduce several other misbehaviours. These are an unsolicited extra reply, a multi-line answer missing its terminator, a slow trickle that never completes, and an endless multi-line answer. The client's handling of these cases goes untested, so the fake server should be able to simulate each of them.

Today FakePop3Server picks a Fault per verb through faultFor. It can stall, answer late in several pieces, or answer with a non-POP3 line, and reply does the normal single- or multi-line answer built through multiLine. None of these exercises a client that must cope with data it did not ask for, a missing terminating line, a response that keeps dribbling in, or one that never ends. Those are the cases where a client might hang or grow a buffer without limit. I am adding four fault kinds to the enum: Twice, Unterminated, Trickle and Endless. Twice and Unterminated are probably handled inside reply by altering what gets written.

Trickle and Endless need ongoing writes. I plan two helpers, trickle and stream, rather than stretching the Delay path. Trickle sends one byte every delayMs: first the answer without its end, then filler, and it never finishes. Endless feeds multi-line data only as fast as the client reads. Its pacing probably follows bytesWritten, so that the server itself doesn't balloon memory. Both must stop when the socket disconnects or is destroyed. Tests should check that the client reports an error or times out in each case, and does not hang or accept a partial answer.